Adding a record with a new id costs too much on a file-backed (SQLite) company file. The INSERT ... RETURNING id used there costs about as much as the insert itself. Adds should get their new id cheaply on a file, while a Postgres server keeps handing the id back with the row.

Today every insert that needs its new id ends in "RETURNING id" or "RETURNING txn_id". NewId32 steps the statement, reads column 0, runs it to completion and checks that the value fits 32 bits. On a file store, RETURNING fills a result table that costs about as much as the insert, which makes every add roughly twice as expensive. Dropping RETURNING everywhere would break the Postgres path, which has no cheap last-rowid. So the SQL has to depend on the connection: the header gains a helper that appends RETURNING only when Kind() is kPostgres. NewId and NewId32 then take the connection. For a file, they run the statement and read sqlite3_last_insert_rowid from the SqliteConnection handle.

There is one edge case. The last-insert rowid keeps its old value if the statement inserted nothing, so I trust it only when Changes() is exactly 1. Every caller has to change with this: the statement reminder rules, message templates, entity groups, customers, and invoices. The invoice path reads a long long id, so it needs a wide NewId and not just NewId32. Tests should check that a new id matches the row on both stores, that a requested number comes back unchanged, and that a failed or empty insert is reported as failure.